Two test files that drive tr4tool end to end each define their own copy of the same helper. It packs an argument list into an argv, calls EjecutarTr4tool with captured output streams, and returns the exit status, stdout and stderr. The copies can drift apart. I want one shared version so new command tests can reuse it.

Right now this test file has its own Resultado struct, with estado, salida and errores. It also has its own Ejecutar, which puts "tr4tool" in front of the arguments, builds a vector of const char*, runs EjecutarTr4tool against two ostringstreams and returns their contents. The render test file repeats the same struct and the same argv-building code in its Render helper. The only difference is that it puts "tr4tool" and "render" in front.

I'll move the struct and Ejecutar into a shared header, Ejecutar.h, that both files include. Ejecutar keeps adding "tr4tool" itself. Render then only adds "render" and hands the list to Ejecutar, so it needs no second argv loop. I'm not using a fixture base class, because these are free functions in anonymous namespaces and a plain header is enough.

Both test binaries have to be able to find and link the new header and any definition it has. If Ejecutar is defined in a header shared by several files, it probably needs to be inline. The existing tests already cover the behaviour. They should still see the same status and the same captured streams, including the argv[0] and subcommand ordering.